When the decorated windows are drawn by a CPU rasteriser, views cannot tell from the shared glass state. They need this so they can leave out decoration that changes with content, such as the halo around live figures. That decoration is too costly to redraw in software.

GlobalLiquidGlassState already stores the active rasteriser and, through setRasteriser, re-paces the band so that sweepFrameInterval follows that rasteriser's glassFramesPerSecond. It exposes that pace but not which rasteriser is in use, so QML has no way to decide to drop content-dependent decoration on a CPU. I will add a read-only bool property, cpuRasterised, backed by isCpuRasterised(), which compares rasteriser_ against DecorationPace::Rasteriser::Software. It notifies on paceChanged, since the rasteriser only changes through the same path that re-paces. That avoids a second signal, assuming paceChanged fires whenever the rasteriser actually changes.

In the existing test that switches to Software, I will assert that the flag is false before the switch and true after it. The test sets Software twice and still expects a single pace change. The new assertion sits after those calls, so it also checks that the repeated call leaves the flag true.